Today the walk into rows sorts every new word at once, so the run's final step pays for one big sort over all types. The sorting should instead be spread over the run, so the final walk only sorts a small tail. The trade of some extra memory per type is acceptable.

Right now new words are not linked into the tree one by one. They wait, and the walk into rows sorts them all in a single pass. Anything else that needs the tree first links them in the order they came. With many types, that final sort is one large piece of work sitting right at the end. The hash table in front of the tree already handles repeated words while no such tagged word has been seen, so until then lookups do not need the tree to be up to date.

I plan to keep a key order beside the words. At a chunk's end, once the words added since the last merge number a sixteenth of those already kept, I sort those new words and merge them in. The walk then sorts only the last batch and merges it. Because each merge waits until the new batch is a sixteenth of the kept ones, the cost of repeated merging stays bounded.

Anything that forces tree linking still links the words in the order they came, and after that the kept order is dropped. The cost is 32 bytes of kept order per type, and the header's memory note should say so. Tests should check three things: the rows come out in the same key order whether or not merges happened, the rows are correct after tree linking drops the kept order, and the count at exactly the sixteenth boundary behaves properly.